The text codec still has a separate "display character set" conversion for names and the power-on message. It allows one byte per character: printable ASCII, half-width katakana for Japan, and accented Windows-1252 letters for other markets. It no longer seems to be wanted. The codec's public surface should shrink back to the general UTF-8/byte conversions so there is less code to keep correct. Dead, tested-but-unused paths mislead readers about which rules are actually enforced.

Today the codec header declares IsDisplayByte and Utf8ToDisplayBytes beside Utf8ToBytes and CharacterByteCount. IsDisplayByte accepts 0x20..0x7E everywhere. For market code '0' it also accepts 0xA1..0xDF. For other markets it accepts 0x8A, 0x8C, 0x9A, 0x9C, 0x9F and 0xFF, plus 0xC0..0xFD except 0xD7, 0xDE and 0xF7. Utf8ToDisplayBytes encodes each code point through AppendBytes and refuses anything that is not exactly one display byte. The only thing exercising these appears to be the DisplayCharacterSet test. I still need to search the project for remaining callers before deleting them. If any UI validation relies on them, it has to move to Utf8ToBytes or drop the restriction deliberately. I don't want to keep a half-used rule around.

I'll remove both declarations with their comment block, both definitions, and the DisplayCharacterSet test. AppendBytes and NextCodePoint stay, since Utf8ToBytes probably still uses them. The neighbouring tests for CharacterByteCount and malformed UTF-8 stay as they are and remain the coverage for the general path. I also want the build to fail loudly if anything still references the removed names; that compile error is the real check here. While touching the tests, I'll put the QTimer and TStringGrid includes in a test file into alphabetical order. That is cosmetic only.